Several command-line test files each carry their own copy of the same helpers: running a shell pipeline through the built qrx and catching its output, and writing .cube LUT text with full-precision numbers. When one copy changes, the others drift. The tests should get these helpers from one shared place.

This test file defines a local runShell. It replaces every {qrx} in a pipeline with the quoted QRX_TEST_CLI plus --plugin and the quoted QRX_TEST_PLUGIN. It wraps the command in parentheses, redirects stdout and stderr into a ScratchDir, runs it with std::system, and returns a RunResult holding the exit code, out and err. The shared test header already has runQrx doing nearly the same capture work. Two other test files also each keep their own num and cubeText. I'm moving runShell into the header, and runQrx can probably build its command line and hand it to runShell, so the capture code lives in one place. Here I drop the local definition and add a using declaration for qrxclitest::runShell.

Behaviour must not change. The {qrx} substitution, the parenthesised subshell, and the -1 code for an abnormal exit all stay as they are. The header version takes the command by value, so existing calls still compile. The pipe cases in this file are the test: they should pass unchanged, and so should the runQrx callers, including any that pass an env prefix.